Several promises the guide makes about its queue, its voice and its movement have no fast, deterministic timing test. Nothing checks where the figure stands if it is stopped mid-glide, or whether it is gone at once when stopped while fading out. Nothing checks that a player hammering Enter on an empty box leaves only a bounded number of requests waiting. Nothing checks that one answer from the voice forgives an earlier silence, so that only misses in a row retire it. Nothing checks that a screen reader starting mid-sentence neither stops that sentence nor is spoken over later. These should be pinned down on the manual clock.

The timing suite drives a GuideAgent on a ManualClock through `run`, which takes a list of timed steps such as "1000 moveTo 300,400". It logs each started request, each idle and each `ask`, and then compares the log and the last ring with the expected ones and checks that no alarm is left. It already covers fades, glide durations, animations, reading time and a silent voice. The other guide test file has its own FakeVoice and a `makeGuide` helper that wait in real time. I want these cases on the manual clock instead, where a timing is an exact number and not a wait.

The new rows need steps that observe things the log cannot show today. `where` logs the figure window's x and y, so a stop mid-glide can be checked against the destination. `waiting` logs `pendingRequests()`. `flood` queues a thousand `speak` calls at once, the way a player pressing Enter on an empty box would. The expected count there is one more than `GuideAgent::maxWaitingRequests`, since I read the sentence being spoken as counted too. I tie the expectation to that constant rather than to a bare number, so the test follows the cap if it is tuned.

The voice rows change shape. Before, one row had two silences in a row and a separate row had the voice simply finishing. Now a single row has a miss, an answer and two more misses, and then the voice is not asked at all. That makes "two misses" mean misses in a row, with an answer in between resetting the count. The row ends at 18900 idle and its last ring falls at 20400, so the run's horizon has to move from 20000 to 30000 or the row would end early. The screen reader row also changes. The reader now starts while the voice is speaking. `stopAll` must then go idle without logging a `stop`, and a later `speak` must not log a `say`.

These rows are long, and a braced QStringList of seven or eight quoted steps wraps badly. So I am making `steps` a single QString split on '|', both in `run` and in the data column, and in `glideTravelsTheLine`. The only limit is that a step may never contain '|', and no command here needs one. I am also folding the "1.2 ms a pixel" rule into the "300 pixels up" glide row. The separate 300,400 row says the same thing, and `glideTravelsTheLine` still drives that path.

For the stopped cases, the quiet values come from the animation tick. A glide stopped at 1100 last rang at 1080, and a fade stopped at 1100 last rang at 1066. The check that no alarm stays armed after a stop is the part that matters. A stop during a fade-out must also leave `isIdleOnScreen` false right away, which the `ask` step shows.

Once these live here, the real-time FakeVoice, `makeGuide` and `started_` in the other suite are probably no longer needed. Neither is the quick model's wave animation, which was probably there only for them. I will remove them and check that no other test there still relies on them.